When the program named on the take-back button contains an "&", such as "R&D.CNC", Qt treats the ampersand as a shortcut marker. The operator then sees the name mangled, and the character after it is underlined. The menu's take-back action also always reads the same generic text. Both the button and the menu item should show the item's real name exactly, so the operator knows what will be taken back.

Right now ResultPanel::setTakeBackAvailable cuts the name to MostNameCharacters (24), ending it with an ellipsis when it is longer. It puts the result straight into tr("Take back %1"). Because a QPushButton reads "&" as a mnemonic, "R&D.CNC" loses its ampersand and underlines the D. MainWindow::setTakeBackAvailable only enables actTakeBack, sets its status tip and passes the state on to the result panel, so the menu never names the item. I'll move the shortening into one static helper on ResultPanel and have it also double every "&". MainWindow can call the same helper for the action text "Take &back %1…", which keeps the button and the menu consistent. I escape after truncating, not before, so a doubled "&&" is never cut in half at the 24-character limit.

The tests should check that the button text for "R&D.CNC" is "Take back R&&D.CNC", and that clicking it still emits takeBackRequested once. In takeBackShown, actTakeBack should read "Take &back MIRDOOR.CNC…" when take-back is offered and "Take &back last item…" when it isn't. That confirms the action's own mnemonic survives alongside the escaped name.